When the program is run under nohup, or as a background job from a shell without job control, it still exits on SIGHUP or SIGINT. Those launchers deliberately start it with those signals ignored so it survives a hangup or Ctrl-C, and the program overrides that choice. A signal that was ignored at startup should stay ignored. SIGTERM should still end the program.

Today installStopSignals calls setHandler(..., onStopSignal) on SIGINT, SIGTERM and SIGHUP with no conditions. That replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a non-interactive shell sets SIGINT to SIG_IGN for background jobs. We throw both away, so a terminal hangup or a Ctrl-C meant for the foreground ends us anyway. The usual convention is to keep a signal ignored if it was ignored at startup. I'll query the current action with sigaction(sig, nullptr, &old) and skip installing when old.sa_handler is SIG_IGN. If the query fails, I fall through and install as before. The check goes in a small wrapper used for all three signals.

SIGTERM gets the same treatment for consistency. Nobody normally starts us with it ignored, so the test still expects it to stop us. installConsoleSignals probably needs a look too, but it is a separate concern. The test should start the simulator via sh with trap '' HUP INT and exec it with stdin not on a pty. It sends HUP and INT, checks that more "sending hello" output still appears, then sends TERM and expects a clean exit code 0.